When a reply's data sequence is read in place and its element type is not float, the values are kept as a whole separate sequence and converted to floats afterwards. That extra copy costs memory and time. Non-float values should be converted as they are read, straight into the float array the result hands out, so every received sequence ends up as floats.

The header is a reading entry point. Today it offers only readLength and the Place-based read, which decides between reading in place and keeping the sequence as it came. The discriminator read and the length check are written inline in read. The per-type element reader, elementsInto, is private to the implementation file. A caller that wants to read the header and then pull the elements a piece at a time, converting each piece as it goes, has no way to do that. I am adding readHeader, which reads the discriminator (an unknown type still throws MARSHAL) and checks the length as readLength does. I am also adding readElements, which is the old elementsInto made public with the same per-type switch, so characters still go through the code-set conversion.

read itself keeps its behaviour and now calls these two. A mismatched type or count still takes the readAsItCame path. qvl_ReceivedValues drops `placed` and `other`, and floatsOf then no longer branches on them. Tests should cover these cases:
- a discriminator of no element type throws
- a too-long length throws before anything is allocated
- non-float values come out converted
- UBYTE values still pass through the code-set conversion
- a zero count does not touch the stream